Every fuzz target repeats the same start-up steps in its LLVMFuzzerInitialize: set TZ, call tzset, and create the scratch directory. This includes the recorder target. The copies can drift apart. The start-up should be written once in the shared fuzz header so each target only names its time zone and gets the same setup.

Right now the recorder target's LLVMFuzzerInitialize calls setenv("TZ", "Europe/Berlin", 1), then tzset, then fuzz::ScratchDir(), and only after that creates g_recorder with _RECORDER_INIT. The other targets carry the same three lines. That is why the file includes stdlib.h and time.h. I'm moving those steps into one inline helper in the shared header, fuzz::Initialize(zone), which keeps the same order: set TZ, call tzset, then create the scratch directory. I take the zone as a parameter rather than hard-coding Berlin, because the zone is a per-target choice and the helper shouldn't make it for them.

After that, this file no longer calls setenv or tzset, so I can drop the stdlib.h and time.h includes. The shared header gains time.h, and it already has stdlib.h. This file still calls abort, though, so it probably still needs stdlib.h from somewhere. The fuzz header includes it, but I should check that this file actually picks it up through that header. The recorder has to keep being created after the scratch directory exists, because the paths it reports must lie inside that directory. A quick check is worth adding: after Initialize returns, TZ should equal the zone passed in and the scratch directory should exist.